Two benchmark programs each define their own nearly identical console reporter. Each one prints the usual output, plain when stdout is not a terminal, and collects the median time of every benchmark for a summary at the end. They differ only in which clock they read (wall or CPU) and which unit they store. The duplication makes it easy for them to drift apart. One shared reporter should serve both, with each program choosing its clock and unit.

In this file the local MedianReporter is a ConsoleReporter. It picks OO_Defaults on a terminal and OO_Tabular otherwise. Whenever it sees a "median" aggregate run, it stores GetAdjustedRealTime converted to milliseconds under the function name. The other benchmark keeps a copy that stores GetAdjustedCPUTime in nanoseconds. Those two choices are the only real difference. So the shared reporter, bench::MedianReporter in a median_reporter.h, should take a clock choice (Wall or Cpu) and a target time unit. Making the two classes generic through inheritance or copy-and-tweak would just keep the duplication.

Here I construct it with Clock::Wall and kMillisecond, so the summary still holds wall-clock milliseconds. The code after RunSpecifiedBenchmarks reads reporter.medians, so the shared class must expose a medians map with the same name and keys. The terminal check and the tabular fallback must also carry over, because scripts parse the summary lines. The header probably needs the isatty and fileno includes and has to be on the include path for both targets. A test should pin down that a median aggregate reported in a different time_unit is converted correctly for each clock choice, and that non-median runs are ignored.